The settings-grid functions, which reset the defaults, load Default.conf or a game's edit.conf into the grid, find the current game's executer and save the grid back, all take the whole program state. The settings layer therefore depends on everything the application holds: window captions, recent games, the game library, job flags. That makes the layer hard to test on its own and ties it to the application's central header. The settings functions should ask only for the settings-related part of the state. Existing callers that hold the full program state should keep working unchanged.

Right now every function here takes an AppState&, and the file includes core/AppState.h. The functions only touch a handful of members: gConfigValues, gOptionSchema, paths, codec, gGamesFolder and gCurrentFolder. GetGameExecuter reads the last two to build the game folder path and then looks up DosBox/edit.conf in any case spelling. The rest of AppState, such as the library, the launcher settings and the busy flags, is of no interest to the settings code. The dependency is only there because there used to be one big state struct.

I'm splitting the state so that AppState derives from a SettingsState base. The core helpers are being moved onto a CoreState the same way. Each settings function then takes SettingsState&, and the file includes settings/SettingsState.h instead. Because AppState is a SettingsState, current callers still bind to the reference with no edits. The member names stay the same, so the function bodies don't change. I considered passing the individual members as separate parameters, but that would change every call site and the signature of GetGameExecuter, which needs six fields. A base struct keeps the call sites as they are.

SettingsState has to hold every member the bodies use: gConfigValues, gOptionSchema, paths, codec, gGamesFolder and gCurrentFolder. How it relates to CoreState still needs a look. ProcessHelpers reads paths.programFolder(), so paths is probably needed in both. The header's forward declaration changes to struct SettingsState. Its comment still says AppState::gConfigValues and may want updating. A test should be able to build a bare SettingsState with a temp paths setup and round-trip ResetConfigValues, LoadDefaultConfIntoGrid and SaveGameConfigFromGrid/LoadGameConfigIntoGrid. It should also check that an AppState still passes to these functions.